The daemon now reads an [mqtt] section, but nothing makes it connect to a broker or publish the projectors there. The MQTT front should run over all projectors when the section is present. It should follow reloads, and it should reconnect only when [mqtt] itself changes, so each projector stays reachable over MQTT.

In main, startup calls projectors.load(service.projectors, &why), and reloadConfiguration calls projectors.reload(read.config.projectors). Only the list of projectors ever reaches Projectors, so the [mqtt] part of the configuration is lost at these two call sites. I am changing Projectors::load and Projectors::reload to take the whole ServiceConfig. Projectors then keeps the MQTT configuration and owns the MQTT front, and it can tell the front about every projector it adds, replaces or removes. The alternative is to have main hold a separate MQTT object and pass it the config. That would split the bookkeeping for each projector across two places. In this file the change is just passing service and read.config instead of their projectors member.

There are edge cases. A reload that leaves [mqtt] unchanged must keep the broker connection. A section that changed or was removed must stop the front. The refused-reload path still changes nothing. Tests should cover these cases: startup with and without [mqtt], and reloads where [mqtt] is unchanged, edited and dropped.